Several tool windows (FTP, Telnet, the record editor, the web browser) each keep their own hand-rolled bookkeeping for "a close arrived while one of my dialogs or callbacks was still running". Each has an operation counter, a pending-close flag and its own rules for when to finish closing, and the copies have already started to drift apart. The wanted outcome is one shared mechanism that all these windows use, with the same behaviour as before. When a close is requested mid-operation, the window should still close once it is idle, and the FTP transfer code should still give up cleanly in that case.

Today the FTP window checks a member m_closePending at every point where a file dialog or a question can return after the user, a timer or another window has asked the window to close. That happens after ShowSave and ShowOpen, after the overwrite prompts, and inside the retry loop for error codes 4 and 58. In those cases it returns, or it calls ResetProgress instead of reconnecting or retrying. The other windows follow the same idea with their own copies. frmTelnet and frmWebBrowser each have a nested Operation class that increments m_operations and runs the close when the count drops to zero. FrmRecord has one too, and it goes through closeWhenIdle. The browser additionally calls begin and end by hand around asynchronous text saves.

I am moving all of that into a single CloseGuard member, m_closeGuard. It offers an RAII Operation, manual begin and end calls, busy(), deferClose(), dropClose() and closePending(). I prefer this over keeping the per-window counters, or lifting one window's Operation class to share, because those classes differ in what the destructor does: Telnet calls ExitTool, the browser calls CloseBrowser, and the record editor defers through a timer. The guard has to own the count and the flag, while each window keeps its own way of actually closing. How that completion is wired into the guard still needs a look. In this file the change is mechanical: every read of m_closePending becomes m_closeGuard.closePending(), and the early returns and the no-reconnect branch stay as they are. The FTP header, and wherever FTP sets the flag and wraps its questions in operations, must change the same way.

Tests should pin down the following. A close that arrives while the save or open dialog is up makes DownloadSelected or UploadSelected return without starting a transfer. A close that arrives during the reconnect or retry prompt leads to ResetProgress rather than another attempt. The window actually closes once the last operation ends. For the browser, an abandoned text save still balances its begin with an end.